Closing the address book closes its data and index files without first forcing them to disk. The lock file then says "closed". After a power cut, that word can vouch for changes that were still only in the system's cache. Both files should be committed before they are closed.

Today AddressBook::Close only calls engine_.CloseFile and engine_.CloseIndex for whichever files are open. Nothing commits their contents first. The lock file is rewritten to "closed" afterwards, so a power cut can leave a "closed" marker over data that never reached the disk, and the repair question would not be asked. The fix is to flush each open file just before closing it: FlushFile before CloseFile for the data file, then FlushIndex before CloseIndex for the index. Each flush stays inside its file's is_open guard so an unopened file is skipped. Because both files are committed first, the "closed" write itself no longer needs an fdatasync, so Rewrite gains an optional sync argument and MarkDataBaseClosed passes false. Large writes can be pushed toward the disk early so the commit at close has less left to wait for.

The test should pin down the exact order against MemoryDosFiles. It builds a database, adds a record, and records commit and close operations through the fault hook. The expected sequence is commit data, close data, commit index, close index. That catches a missing flush and also a flush that happens after the close or is interleaved wrongly.